The border panel's frame picture does not always track its inputs. Once a frame has been drawn, shrinking or growing the panel, or replacing the frame picture's pixels in the resource manager and invalidating the panel, can leave a stale frame on screen. This is worst when the panel is smaller than the picture. The drawn frame should match what a fresh slicing of the current picture at the current size would give, after every resize and every picture change, so skins stay correct while users resize or reload resources.

The border panel slices a named picture from the resource manager into a frame around its edges. The existing test only covers the stock border images and counts draws under the mouse. Nothing checks that the pixels follow when the panel's size changes or when the picture behind the same name gets new contents. I suspect the panel caches its sliced result, probably keyed on the resource name and little else. A resize or a ReplaceRes under the same name would then reuse the old slices. The case where the panel is smaller than the source picture is an edge case that slicing may clamp or handle by a separate path, so it needs explicit coverage.

The fix itself may sit in the panel or the slicing code and still needs a look. First I want a test that pins the behaviour down. It builds a 35×35 picture with a distinctly coloured 12×12 corner, so a stale corner or wrong slice is visible. It registers the picture as "QvTestFrame" and uses it as the panel's normal border effect. It then walks through several steps: full size, smaller, the same size with the corner recoloured through ReplaceRes plus Invalidate, a size of 30×20 that is below the picture's size, and back to 120×80. After each step it compares the painted frame against ExpectedFrame with FrameMismatches, expecting zero. ExpectedFrame is a reference computed independently of the panel's cache.

The test adds a temporary resource to a shared manager, so it must remove it even when an expectation fails. Otherwise later tests would see a leftover "QvTestFrame". That is why I use a scope guard from host/ScopeGuard.h that calls Delete, instead of a trailing cleanup line. Each failure message streams the width and height so I can tell which step went wrong.